When fVARPosterior_cpp is asked for many draws, it allocates the returned beta and sigma arrays directly through Rcpp constructors. If R cannot allocate that memory, its error can jump over the C++ frames instead of unwinding them cleanly. Large ndraws requests should fail with an ordinary R error that leaves the session in a sound state.

Right now fVARPosterior_cpp builds beta_array and sigma_array by constructing Rcpp::NumericVector with a Dimension of K×N×ndraws and N×N×ndraws. The allocation goes straight to R. Because these sizes grow with ndraws, they are the likely place for a memory failure, and a longjmp from R skips our destructors. The bootstrap setup already avoids this by evaluating numeric(n) under Rcpp_fast_eval, which is unwind-protected. That idiom is being pulled out into a shared quorvex::protected_numeric, so I'll call that helper here rather than copy the Shield/lang2 code again. numeric() returns zeros, which is harmless since every slot is overwritten.

The size is passed as a double product, so K*N*ndraws cannot overflow an int before R sees it. Because numeric() yields a plain vector, I set the dim attribute myself as an IntegerVector of (K, N, ndraws) and (N, N, ndraws). The arma cubes still alias the R memory through begin(), so no extra copy is made. A test should check that the returned arrays keep the same dimensions and values as before.